Switch parameters are lost when a host round-trips them through text. "ON" or "Off" reads as 0 because display texts only match in their exact case, and "1" reads as 0 for bool and enum parameters. Hosts that change the case, or send numbers back, silently switch things off. "on", "ON" and "1" should all read as on, and "off" and "0" as off.

Today IParam::ParseText first tries the parse function, then looks for a display text equal to the input exactly. If a bool or enum parameter finds none, it returns 0.0 at once. So "ON" for a switch whose texts are "on" and "off" reads as off, and so does "1". Only other parameter types reach ReadLeadingNumber and Conform. The existing test even pins { kShowGraph, "ON", 0.0 }, which I'll flip to 1.0. I'll keep the exact-match pass first, so a text that differs only in case from another still resolves to its exact partner. Then I'll add a second pass that compares ASCII letters without regard to case, using a small helper rather than locale-dependent tolower. Then I'll drop the bool/enum early return, so switches fall through to the number reading.

Conform is what makes numbers sensible for a switch: "0.7" and "0.5" become 1, "0.4" becomes 0, "2" and "inf" clamp to 1, and "-3" clamps to 0. That rests on Conform's rounding and range, and the new test should spell those cases out for both kDither and kShowGraph. Texts that are not numbers, such as "yes", "onn", "o n" or "", still read 0. The test should also check that value_to_text still prints "on" and "off". The header comment on ParseText needs rewording to match.